When a sound list names the same effect file for several sounds, each sound opens and decodes that OGG file again from the start. Loading a list therefore repeats the same work many times, which slows start-up and scene loads for no gain. Effects that share a file should decode it only once, and every later sound should get exactly the samples its own decode would have produced. Music must still stream from its own decoder. A missing or broken file must still leave its sound disabled and logged, just as it does now.

Today every Sound decodes its own file. The constructor calls Load(). If needed, Load creates a SoundOGG, opens mFileName and builds the first voice through MakeFirstVoice. If either step fails it logs "sound file is bad: %s" and resets the decoder. After that it builds the remaining voices. Nothing is shared between sounds, so a list with several entries pointing at one file decodes that file once per entry. An effect is decoded whole into its first voice buffer, and the other voices are made from that buffer. This means the decoded bytes already exist in a form I can keep and hand to the next sound.

The plan is to give the constructor an optional EffectSamples* decoded, defaulting to null so current callers are unaffected. Load takes a fast path only when decoded is non-null and the sound is not music. If the file is already in the table, the first voice is built straight from the kept bytes. If it is not, the old open-and-decode path runs, moved into DecodeFirstVoice. When that decode produced a non-streamed voice, its bytes are read back out of the buffer and stored under the file name. Music never reads from or writes to the table, because it streams from its own decoder and has no whole buffer to share.

I considered keeping the samples while decoding, inside FillBuffer or the SoundOGG reader. That would mean touching the decode loop and the streaming logic. Reading the finished buffer back through Lock and Unlock costs one copy, but it captures exactly what MakeFirstVoice wrote, including the byte layout the device expects. It also handles both regions of a lock, so a wrapped lock is still covered. MakeFirstVoiceFrom must leave the sound in the same state a decode would have left it. That means mStreamed is false, mBufferSize is the kept byte count, and mBytesWritten counts the whole buffer. The buffer is created with the kept format, so channels and rate match the first sound. The later voices are then made by the unchanged loop in Load, the same way as before.

Several edge cases need care. A file that fails to decode must not be put in the table; keeping happens only after a successful first voice, so it is not. The existing failure branch in Load still logs and resets, so a missing file stays disabled with one log line per sound, as it does today. If CreateBuffer fails on the fast path, that counts as a failure and goes through the same branch. I need <cstring> for memcpy.

The bigger gain is on the manager side. SoundManager can read every effect file of a list once and decode them together on a few threads into the same EffectSamples, then pass that table to each Sound it builds. A file it cannot read, or that does not decode fully, is simply left out, so its Sound falls back to decoding on its own and logs there. The header also needs the new private helpers and must include EffectSamples.h.

Tests should pin several things down. A sound built with the table keeps the same bytes a reference decode gives. A second sound of the same file gets those same bytes and format and still has all of its voices. A music sound of that file is still streamed. A missing file stays disabled and adds nothing to the table. Separately, decoding a batch together should keep exact decodes for good files and drop a truncated file and non-audio data.